A recording is kept as one contiguous block of samples in the audio buffer. As it grows, the whole recording is periodically copied into a larger block, and that happens inside the audio callback. For long recordings this makes the cost of storing a block uneven and needs room for two copies at once. Recorded samples should be stored so that growing a recording never copies what is already stored. Recording, trimming, clipping, playback, loading and encoding must keep producing exactly the same samples as today.

Today `audio_buffer::m_samples` is a `std::vector<std::int16_t>`. `append` reserves room for the whole block, doubling the capacity when it runs out, then resizes and copies the block in. Because the source may lie inside the vector itself, it first records the offset of the source and re-derives the pointer after a possible reallocation. `trim` erases the tail past `last` and then the head before `first`. The comment on the geometric growth explains its purpose: a long recording should not be copied at every block. It is still copied at every doubling, though, and those copies happen in the record callback, where an allocation plus a copy of everything recorded so far is exactly what I want to avoid.

I will keep the samples in fixed-size chunks behind a small store type. Appending fills the last chunk and opens new ones, so stored samples never move. A vector with a larger up-front reservation only moves the problem, because a recording's length is bounded by options rather than known ahead, and a deque would leave no clean way to hand out contiguous runs. The store offers `append`, `trim`, `assign`, `size`, `empty`, `at`, `to_vector`, and a `view()` whose `spans()` list the contiguous pieces. `audio_buffer::append` and `audio_buffer::trim` then shrink to single forwarding calls.

Self-appending is still the subtle case. Once the data sits in chunks, a source pointer into an existing chunk stays valid while new chunks are added, but the copy must still be correct when it fills the current chunk and continues into the next. `trim` must keep the same two-step meaning as the vector code. `last` beyond the size changes nothing at the tail, and `first` is applied to what remains. The existing table of trim cases should pass unchanged once it compares through `to_vector()`.

Every place that treated `m_samples` as a vector has to move over. The snapshots taken under the mutex in `encode_record` and `recognize_record` become `to_vector()` copies, which are copies just as before. Test fixtures that assigned a vector switch to `assign`. Code that used `back()` or iterators now goes through `at`, `trim` followed by `append`, or a `to_vector()` copy. The playback strategy and the clipping code read samples by position, so they probably need to walk spans or use `at`; they still need a look so that a block straddling two chunks plays correctly.

In this test file the comparisons become `to_vector()` against the expected vectors, and `assign` replaces the direct assignments. That also covers `prepare_record` emptying the samples and `prepare_playback` leaving them alone. The append test needs real strengthening. It used to append from `m_samples.data() + from`, which no longer exists. I will take the first span from `view().spans()` and append from a third of the way into it, for 14 rounds rather than 12. That is meant to be enough to fill the first chunk and go on into the next, though it depends on the chunk size I pick. `expected` is extended from its own front, which matches only because the appended range always comes from the first chunk.

What the tests should pin down: appended data comes back in order, including a self-append that crosses a chunk boundary. Trimming keeps exactly the range between `first` and `last`. The callback paths store, or refuse to store, exactly the blocks they did before. A stop request or a failing listener leaves the stored samples as `m_in`.